The shell's list of present port numbers only counts the system's serial ports, sorted by device path. A device path the user types in during the run is left out of it. The list should match the serial layer's own numbering, typed paths included, so port numbers agree everywhere.

Right now PresentPortNumbers asks QSerialPortInfo::availablePorts for the ports and sorts them by systemLocation. It then just returns 1..n for the count. That repeats the numbering logic and only covers the system's ports. The serial layer also numbers any device path the user has typed in this run, so the shell and the link layer can disagree: a typed port has a number the shell never reports.

I will drop the local copy and take the numbers straight from the serial layer's port list, ListComPorts in link/PortList.h, reading each entry's Number. With one source of truth, any later change to the numbering reaches the shell as well. Deriving 1..n from a count would again assume the numbers are contiguous, so I use the stored Number. The Qt include and the sort go away here. A test should register a typed device path and check that its number shows up after the system ports, and that the system ports stay in device-path order.